The calendar month view always starts each week on Sunday, but many users expect weeks to start on Monday. The view should offer a Monday-first layout in which drawing, blank lead-in cells and tap targets all line up with the correct days.

The month grid probably derives each day's column straight from its weekday, with Sunday as column zero. The number of blank cells before the 1st is then that day's weekday, and hit-testing probably inverts the same mapping to turn a tap into a date. Switching to a Monday start means shifting that column index by one with wraparound, and counting leading blanks the same way. The shift has to live in the one place that both drawing and tap lookup share. If I patch only the drawing, taps would reach the wrong day's rect. The test helper `month` needs a way to choose the week start, so the existing tests keep their Sunday layout.

The awkward case is a month whose 1st falls on Sunday. Under a Monday start it gets six blanks, not zero, and the grid probably grows an extra row. March 2026 is such a month, so I use it in the test. A tap on the first cell of the first row must hit a blank and reach no delegate, so the tap count stays at one. A tap in the fifth column of the fourth row must report the 20th, a Friday, with the rect at 400, 202, sized 100 by 50. That pins the lead-in blanks, the column shift and the row arithmetic together.